Today the program's log file lands in the suite's old shared log folder under the application data area, and it is created with whatever rights the umask gives. The log names servers, accounts and tables, so others on the machine may be able to read it. Wanted: when an administrator has explicitly chosen a log folder in the settings, and it exists, use it. Otherwise put the log in the user's XDG state folder (honouring an absolute XDG_STATE_HOME) under a dalmoset-backup subfolder. That folder and the log file should be readable by their owner only.

Right now ProgramLogFileName builds the name once, from GetFolder("log") plus the program's base name and ".log". In the test fixture that resolves to the suite's old default under appdata/Pelkmar/log/, and the setting appears in the settings file just because the default was once written there. So a value of log_folder that equals SuiteRootFolder() + "log/" tells me nothing about a real choice. ClearLog and SaveLogFile both create the file through CreateTextFile and leave its mode alone.

I want a small local resolver. It reads [FOLDERS] log_folder, expands placeholders with ExpandFolderPlaceholders and normalises it with WithTrailingSeparator. It accepts the value only if it is non-empty, is not the old suite default, and names a folder that exists. Otherwise it uses StateHomeFolder() + "/dalmoset-backup". I would rather not keep going through GetFolder("log"), because that would probably write the old default back into the settings, and the test now expects log_folder to stay empty. I create the state folder with mkpath and chmod it to 0700 each time, so a folder made earlier under a looser umask is tightened too. The file gets chmod 0600 right after every successful CreateTextFile, for the same reason: it may already exist with wider rights. Whether StateHomeFolder treats a relative XDG_STATE_HOME as unset, the way the spec asks, is something I still need to check. The new test expects that.

Tests should pin down the default path under profile/.local/state/dalmoset-backup. They should also cover an absolute XDG_STATE_HOME, a relative one falling back to the home folder, the old appdata default being ignored, and a real chosen folder winning. On top of that, they should check that neither the folder nor the file has any group or other permission bits, and that the file name stays fixed after first use.